Copying or moving a tree loses each item's times, permission bits, owner and extended attributes, which breaks backups and anything that relies on them. Copies should keep these as cp -a does, where the target's disk holds them and the caller may set them, while a folder that already existed keeps its own. A move should also be durable on every file system it touches, not only the target's. Cleanup after a failure should never remove something that replaced what the call made.

The header comment now promises only one flush of the target's file system and says nothing about metadata, so a copied file comes out with fresh times, default permission bits and the caller as owner. I want times, permission bits, owner and extended attributes carried over, but only where the target disk supports them and the caller is allowed to set them. A chown that a non-root caller may not do, or extended attributes the target file system rejects, should probably be skipped and not fail the call. A folder that was already there keeps its own metadata. Times likely have to be set last, after a file's content and after a folder's children are written, and a read-only mode on a folder must not stop its own filling, so permission bits probably come late too.

Durability also needs widening. A move renames and removes entries in the source, so that file system probably needs a flush as well, not just the target's. Rollback has to check that each entry is still the exact one this call made, likely by its identity, before removing it, so a file swapped in meanwhile stays. Tests should cover preserved times, modes and attributes, a pre-existing folder keeping its own metadata, and a swapped-in entry surviving rollback.